Writing a set of files together (say px.png, nx.png and sun.json) is meant to be all or nothing, but a disk that fills while the set is being put in place leaves the earlier files replaced and the later ones old. That mixed set must never happen: whichever file meets the full disk, every old file should stay as it was and nothing new should be left beside it. An interrupt or stop request before anything is replaced should likewise leave no trace.

Today WriteFilesAtomically puts the files in place one by one, in order. Its comment admits that an interrupt after the first one no longer stops the rest, and that a failure while they go in place, such as a full disk during a sync, leaves the earlier ones replaced. Small files probably wait in the writer's buffer until they are completed, so the disk fills only when they are flushed and synced. That can happen after an earlier file has already gone over its target. Rolling the earlier ones back would need copies of the old contents. Instead I reorder the work: write every file to its end and sync it, then give each a name beside its target, and rename them over their targets only after that. Renames within a folder need no disk space. Up to the first rename, any failure or interrupt can clean up and leave every target untouched. A SIGTERM that arrives during the final sync is heard there.

I need to update the header comment to describe these phases. Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored so a write fails as on a full disk. The failure should be put on each file position in turn, and then on a set of brand-new files, checking that the old contents survive and the folder holds no extra entries. The existing hook test should now expect Interrupted when SIGTERM arrives just before b is put in place, with a still old.